The sweep dialog, the config dialog and the headless sweep each decide for themselves how to spell speed and force units, with checks like `m_nUnits != 0 ? "MPH" : "KPH"`. These copies can drift apart and disagree. Each place should get its unit names from one shared source, so every screen and report labels English and metric units the same way. What users see should stay the same.

In the sweep dialog the speed unit label is worked out twice. OnInitDialog picks "MPH" or "KPH" from m_nUnits to label the from, to and step fields. DoDataExchange makes the same choice again before it passes the string to CheckSweepSettings. The config dialog spells the same choice the other way round from a metric flag, and the headless sweep has its own " lb"/" kg". I am moving all of these to UnitNames(nUnits) in base/Units.h, which the new sweep table code already uses for its column headings. Here I include that header and read m_pszSpeed in both places. The length label ("in"/"cm") is probably a candidate too, but I leave it for now and only touch the speed label.

The edge case is the convention. Nonzero means English and 0 means metric, so the shared lookup has to map 0 to "KPH" and any nonzero value to "MPH", the way the old checks did. It should not index a two-entry table with an unexpected value. A test should pin down that both unit settings give exactly the same labels and the same CheckSweepSettings message text as before.